Every call to load() reads the model classes from scratch. It walks each field's annotation and asks typing for origins and arguments, even when the same model was loaded a moment earlier and nothing about it has changed. Code that loads configuration often, such as in tests or when reloading, pays this cost again each time. Later loads of the same model should reuse what was read before. A class that has since been changed must still be read again. The model and anything it refers to must stay collectable by Python's garbage collector.

Right now make_load's body calls model_shape(model), and each call builds a fresh ShapeContext. Its constructor imports typing and builtins, and it fills field and member tables that go away when the load ends. So nothing read from the model survives between calls. The other parts of the work make the context reusable. Typing names are now read lazily by ready(). Each field table records the class's version tag, so a changed class gets read again. The tables live in deques, so a reference that was handed out stays valid while more tables are added. A ShapeCache keeps one context per model for a bounded number of models and gives up the oldest first.

Here I need to own one cache per load function and pass it to model_shape. The load function already captures error_class, so I capture a new ShapeCache cast with take_ownership and reach it through a.captured(1). The cache holds py::objects: models, annotations, metadata. That can form cycles back to the load function or to user classes, so the bound type needs GC support. Through custom_type_setup I set Py_TPFLAGS_HAVE_GC plus tp_traverse and tp_clear. Traverse visits the heap type itself, since heap-type instances must do that, and it forwards to ShapeCache::traverse only when the holder is constructed. Clear empties the entries. The class is only ever made internally, and I register it as _ShapeCache in the module init.

There is a subtle part. LoadResult stores a Shape that outlives this call, and the cache could drop or mutate the context behind it. So the result gets its own model_shape(model) with no cache. The merging and variable reading still use the cached shape. Tests should cover four things: repeated loads give equal results; changing a model class between loads is picked up; a gc.collect() after dropping the references frees the models; and a result stays valid after many other models push its model out of the cache.